The main-window test depends on catch-all headers with cryptic names such as pzProj.h, Uis.h, UisArchive.h, pzDBGrids.h and PubFrm.h. Maintainers cannot tell from an include what a file actually uses. The headers should be split into focused, plainly named units. The test should then include only what it uses and keep building and passing.

This test for TMainFrm pulls in an umbrella of old headers: Prompter, PubFrm, Reporter, Uis and its archive, lend and tree parts, pzDBGrids and pzProj. The project is splitting these into named pieces, probably something like Settings, SharedImages, DataGrids, ArchiveList, LendList, CategoryTree, ArchiveControls and ScriptedPrompter, with the reporter split into ReportChooser and ReportWindows. I'm swapping each old include for the specific new ones this test touches. Keeping one compatibility umbrella would be easier, but it would leave the dependencies hidden.

One behaviour change matters. Report windows seem to no longer register themselves through static initialisation, and the application's main() now calls InstallReportWindows explicitly. So initTestCase has to call it before InitDataModule and StartServices, matching the reports and facade tests. Otherwise any report action the main window triggers would probably find nothing registered. The existing main-window tests should pass unchanged. The real check is that they still build and that report commands still open their windows.